The test that checks refused input in the domains form types into each field with a single driver call. That call sets the text directly, so the test does not show what a user actually sees: focus arriving in the field, the old text being replaced, and Tab being pressed to leave. A refusal that only fires on a real exit from the field could go untested. The test should drive each field the way a user does, keyboard first, so the refusal-stays-with-its-message behaviour is checked under real input.

At present RefusedInputStaysWithItsMessage loops over its cases and calls driver.type(w, control, text), then pumps events. It does the same for the redraw field and for the final mended value "12" in fHosting. Afterwards it expects focus to stay on the refused control, the status bar to show c.says, and the refusalTip label to be visible with the same text. Since driver.type hands the text over in one step, I can't be sure the refusal path runs the way it does when a user tabs out of the field. That leave-the-field moment is exactly what the expectation that focus stays put is about.

I want a small local lambda, typeInto, so every entry follows the same user sequence. It first calls w->selectControl(control) and asserts that driver.focusedControl() reports it. Then it presses Ctrl+A so the typed text replaces what is there rather than being appended, types the keys, presses Tab, and pumps. Keeping this inside the test body is better than adding another driver helper for now, since only this test needs the exact sequence. Key events only land once the window is active, so I call driver.activate(w) before the loop. The ASSERTs inside the lambda only abort the lambda itself, not the test. That is acceptable, because the EXPECTs that follow will still report the failure against c.typed.

The redraw step after a refusal and the closing "12" entry go through the same path. The mended case then also proves that a normal Tab out is accepted: the field shows "12.00", the tip hides, and fMonthlyTotal becomes "13.00". The fSheet tab switch stays on selectTab. Whether the driver provides focusedControl, hitKey and typeKeys probably still needs a look.